The PIT-28 opener is tied to the current year's page builders, page-1 change hook and part L lock. That leaves no way to open an earlier year's PIT-28, such as 2018, in the form window or from a record. We need the opening, filling and registration to work for any year's pages and hooks, and the current year must behave as it does now.

Right now UruchomPit28 builds its own static page list (ZROBPIT28 through ZROBPIT28_5). It sets o.osoba to the person asked and fills through UZUPELNIJPIT28, which calls ZMIANAPIT28(1, 1, true) and USTAWCZESCLPIT28 directly. registerPit28Opener also hardwires UruchomPit28. None of this lets a 2018 set, with its four pages and its own ZmianaPit28 and UstawCzescLPit28, reuse the code.

I'll describe a year's opening with a small struct holding the pages as a span, page 1's change hook, the part L hook, and a flag for opening the person asked in a joint set. Then I'll split out uruchomPit28, uzupelnijPit28 and rejestrujOtwieraczPit28, which takes a plain function pointer for the opener. The current UruchomPit28 keeps the flag on, so its behaviour stays the same. The 2018 opener leaves the flag off, so whether a joint set opens the taxpayer there still needs a check.

The fill lambda captures the struct by value, because the caller's copy may be a temporary. The header now needs UstawieniaStron.h and <span>.

A test should open both years and check the page count, the person opened in a joint set, and that the right hooks run on fill.